Today a report run leaves its timings in a process-wide "last timing" that the benchmarks and tests read back after the run. Any run overwrites it, and nothing says when a run ended. Runs should hand their times to whoever is listening as each run ends. Benchmarks and tests then get the times of the run they just made.

At present ReportRun declares a nested Timing struct with query, open, fill, write and save milliseconds. It keeps one in m_timing and exposes a static lastTiming(), backed by a file-scope g_lastTiming in the implementation. Readers therefore poll a global that always holds some earlier run's figures. They cannot tell a stale value from a fresh one. The benchmark's take() needs exactly that distinction, since it returns zero when no run has ended since the last call. I'd rather invert this into a callback. A RunObserver interface in runobserver.h gets runEnded(const RunTimes &). It is registered with setRunObserver, held in a g_observer pointer that starts null, and cleared again with nullptr. So the header includes runobserver.h, and the member becomes RunTimes m_times, told to the observer when the run ends.

Inside the implementation, every path that ends a run has to report. That includes refused dates, where nothing is queried and queryMs must stay 0. I also have to handle the case where no observer is set. The tests pin this down. The refusal checks read the observer's queryMs, greater than zero only when a select ran. In the typed-years case it must equal 0.0 exactly. The benchmark and the transfer-report tests both switch to their own observers.